The fake platform used in tests cannot handle skin application. Whatever code applies a skin through the platform interface has no test double to call, and tests cannot see which skins were applied. The fake should accept skin requests and let tests read back, in order, every skin data block it received, so skin behaviour can be checked.

This class is a test fake for a platform interface. For each side effect it keeps a recorder: OpenUrl calls are stored in m_openedUrls and DelayWithEvents values in m_delays, and each list has a const accessor such as OpenedUrls() or Delays() that returns a copy. The interface probably now declares, or is about to declare, a virtual ApplySkin taking a const ByteBlock&. Without an override the fake stays abstract, or it ignores skin calls, so no test can check what was sent. I follow the same recorder pattern: a vector of ByteBlock, an inline override that pushes a copy of each block, and an AppliedSkins() accessor that returns the vector by value.

Copying each ByteBlock matters because the caller's buffer may be short-lived. The order of the vector is the order of the calls. If StartWorker runs routines on real threads and a routine applies a skin, the push_back is unguarded, so I need to check how the other recorders handle threading. Tests should pin down that one call stores one block with the exact same bytes, and that repeated calls keep their order.